The density kernels and colourIndexRun now come in more than one vector form, AVX2 and AVX-512 with VBMI, picked at run time. The tests still compare only "plain" against "whatever the processor picks". On a machine with AVX-512, the AVX2 form is never exercised, and a bug in it would pass unseen. I want each kernel test and the living-section cache test to check every form this processor can run against the plain result. A failure should say which form broke. The pick kernel's tests should also cover partial, half-width, empty and overlapping masks.

Today the kernel tests toggle between two states with density::forcePlain(true) and forcePlain(false). In VectorFormsEqualThePlainOnes, each kernel (transpose, stepRow, pickColumns, paintIndices) is run once plain and once with the default, and the two buffers are compared. IndexRunEqualsTheScalarRule loops over {false, true}. The living-section test forces plain on every fourth of its 60 sections. That was enough while there was a single vector form. The header now has an enum of Plain, Avx2 and Avx512 and a forceForms that caps the width, so the default only reaches the widest form. Every narrower vector form goes untested on the machines most likely to run the suite.

So I'll iterate over the forms the processor has, using densityForms(), the test helper the pass tests also use. It probably lists Plain first, then the available vector forms in order. For the kernel comparisons, I'd rather not copy the force/run/force/run/compare block once per form. A small template, expectEveryFormGivesThePlainResult, takes a lambda that returns the output vector. It runs the lambda plain, then under each non-plain form, asserts equality with formsName in the message, and finally goes back to the default. Because ASSERT inside a helper only returns from the helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE, with the size or flags streamed after it. The lambdas fill buffers captured from outside (t, picked, x), so the sanity checks that follow can still read the last run. The trailing forcePlain(false) at the end of the test becomes redundant. The skip condition turns into "fewer than two forms".

The pick kernel deserves more than one random mask. The header now promises that columns outside the mask keep their bytes. I'll make five chunks, each with a fresh random mask: a full mask, a random one, the low 32 bits of one, the low 32 bits of one shifted up, and an empty one. The last one's out is moved back by 90 so that it lands over earlier chunks' columns. That checks ordering and that an empty mask writes nothing. Wide vector forms might handle halves of the 64-bit mask separately, so the split masks are the likely weak spots. The buffer is pre-filled with 7 so untouched bytes show. Since chunk 0 is full and starts at column 0, picked[5] must equal row[base + perm[5]], which pins the result to the rule and not only to the plain form.

For colourIndexRun I add a gain of 1e20 to the list. Probably the float-to-index conversion at huge scales is where instruction sets differ, and the existing 1e6 and 1e31 leave a gap. The failure message names the form instead of a plain flag.

The living-section test needs care with counts. I keep a quarter of sections plain, every it % 4 == 3, and rotate the rest through the vector forms. To give each vector form the same 45 sections the single form used to get, the loop runs 60 times the number of vector forms. If there are none, the count stays at 60 and all sections are plain. The paint expectation becomes sections * 12, and the drawn and reused bounds stay relative to paints.

The header and the benchmark move over to forceForms and formsName at the same time. The pass tests elsewhere draw each section once per form on a fresh canvas. Everything here should pin down that every available form gives byte-identical output to plain, and that the reported form name points at the culprit.